A file saved again between the end of its transfer and the task's wrap-up gets stamped with the server's write time. Afterwards the edit looks synchronised and may never be uploaded. The transfer task needs to notice that the local file changed after it was done, the same way an upload already notices a file changing while it is sent.

The upload task has its own private Fingerprint struct, holding size and modifiedMs with an equality operator, and a fingerprint() method that reads QFileInfo of m_local_path. Both fields stay -1 when the file is missing. It records this in m_source before fetching file details and compares against it in sourceUnchanged(). The base TranTask now needs the same check: take a print when the state becomes DOWNLOAD_DONE or UPLOAD_DONE, and compare in finalize() to decide whether to keep the file's write time. Copying the struct into TranTask, or reaching into UpLoadTask's private members from the base, would both be wrong. So I move the check into a shared file-fingerprint header with a static of(path). I also need an inequality operator there.

In the upload task, m_source becomes that type, and both former fingerprint() calls use FileFingerprint::of(m_local_path). A missing file must still give size -1, so that the qMax with 0 for m_file_size behaves as before. Tests should pin down two things. First, an upload still fails with "The file changed while it was uploaded." when the file is touched mid-transfer. Second, a file edited after it is done keeps its own write time when finalized.